Member fields across the codebase do not follow one naming convention. This traffic-history class prefixes its data members with a lowercase f (fTime, fEpochs, fDownload). Other classes use a trailing underscore (received_, bars_, shared_). The project convention is an uppercase F prefix, matching the T-prefixed type names. Bring this class and its nested view class in line with that convention. Behaviour stays exactly as it is, and so does the public interface: Count, Append, DropFirst, ConvertUnits, the *At accessors, Download and Upload. The goal is code that reads consistently and is easier to review.

TTrafficHistory stores its samples in parallel compact columns: fTime, fElapsed, fReceived and fSent. It also keeps a tick counter, fFirstTick, and a vector of unit epochs, fEpochs. It exposes two ITsp_PointSource views, fDownload and fUpload, built from the nested TView. TView holds a reference to its history in fHistory and a flag in fUpload. The public accessors read these fields directly. The private plotted helper walks fEpochs backwards to find the epoch that owns a tick, then multiplies the value by the factorsBefore of each later epoch.

Nothing here is broken. The problem is style. The lowercase-f prefix clashes with the uppercase F used for fields elsewhere, and with the trailing underscore used in other classes I am touching at the same time. I want a single convention, and FName fits the Delphi-like T-prefixed type names. I am renaming only the data members. Methods stay as they are, including the lowercase private helper plotted. Struct fields inside TUnitsEpoch (firstTick, units, factorsBefore) also keep their names, because they are plain aggregate members and not class state. Renaming them would widen the change for no clear gain.

One name collision needs care. The nested TView has its own FUpload flag, and the outer class has an FUpload view. Before the rename the same overlap existed between fUpload and fUpload. It is harmless because TView's members are accessed only inside TView, where its own FUpload hides the outer one: name lookup finds the nested class's member before the enclosing class's. I also keep the declaration order unchanged. FDownload and FUpload are still initialised last with *this, after the columns and epochs. Member order here affects construction, so reordering while renaming would be a mistake.

The implementation file has to change with the header. That covers the constructor seeding FEpochs, Append, DropFirst, ConvertUnits and plotted. Each is a purely mechanical substitution, with no change to the logic or to conditions such as the epoch-pruning loop in DropFirst. The Compact() test hook probably touches the columns too and needs the same treatment. Nothing outside the class should name these private fields, but a quick search is worth doing in case a test or a friend reaches in.

Since behaviour must not move, the existing tests are the check. They should build and pass unchanged. Those tests should keep covering several things: appending across a unit change, the first-epoch units being overwritten when no point exists yet, ConvertUnits multiplying earlier points, DropFirst discarding stale epochs, and Compact() reporting narrow columns.